The preview tool renders markup to a PNG, but it cannot render pictures embedded in that markup. Markup that contains images should come out with the pictures drawn. When a picture cannot be read or decoded, or its position is out of range, the tool should print a clear error naming the problem and exit with status 1. It should not crash or die with an unhandled exception.

Preview renders twice. The first pass draws on a one-pixel-high probe surface to learn the final height y. The second pass draws on a surface sized to y + o.Y. DessineHTML now needs a collection where it keeps decoded pictures, so I create one Images object before both passes and hand images.elements to each call. Sharing it probably lets the second pass reuse what the first pass loaded instead of decoding every picture again. It also keeps heights consistent, because picture sizes affect layout. A fresh collection per pass would waste work and risk the two passes disagreeing on height. The type and the new DessineHTML parameter come from elsewhere, so their exact semantics still need a look.

Picture failures probably surface as some Exception subclass that is not EConvertError. main currently catches only EConvertError, so such an error would escape. I am adding a catch for the base Exception after the EConvertError handler, so conversion errors keep their specific message. It prints ClassName and Message and returns 1. Tests should check that markup with a valid picture renders it, and that a missing or corrupt picture gives the "apercu: " message and exit code 1.